The every-window tests each repeat the same steps: read the row, start the main window, open the row's window and collect problems. The copies drift apart. A window that never opens, or a check that fails inside the callback, may go unreported. I want one shared way to run a check against a row's window so that every test reports the same failures.

Today each every-window test (scaling, close keys, dark palette, accessible names) fetches command, modal and window itself. Each then calls showMainWindow, QVERIFYs it, and hands LookAtWindow a lambda, which in all but close keys writes into a local problems list. If LookAtWindow never calls the lambda, problems stays empty and the test passes without checking anything. The close-keys test is worse, because QVERIFY and QTRY_VERIFY inside the lambda return only from the lambda, not from the test. So I am adding a helper next to LookAtWindow that fetches the row, starts the main window into the caller's unique_ptr and runs the check. It returns a QStringList, and it adds an entry when the main window does not show or the callback never ran. The form stays an out-parameter because scaling still compares against form's geometry inside its check, and the fixture probably owns it for cleanup.

The header needs startfiles.h, probably for showMainWindow, and <memory>. Callers may still QFETCH columns they use, such as window or modal for skipping. Check functions like unreadable and namingProblems then pass directly. Close keys has to turn its verifies into found entries, using qWaitFor.